Closing the orphan log after a large file has been replaced makes the window stall. The final close of that file releases its pages and disk blocks, and this can take a noticeable time. The window should stay responsive and not wait for that cleanup to finish.

OrphanLog::close() clears its pointers and then calls ::close(m_fd) directly on the calling thread. That thread is probably the window's thread. When m_fd holds the last reference to a large file that has since been replaced, the kernel frees all of its cached pages and blocks inside that close, and the UI waits for it. Only the fd close is slow. The inotify m_watch close is cheap, so it can stay where it is. My fix is to copy m_fd into a local and hand it to a detached std::thread that closes it. m_fd is still set to -1 right away. Nothing else touches that descriptor afterwards, so detaching is fine.

If the thread cannot be created, std::thread throws std::system_error. In that case I catch it and close synchronously so the descriptor does not leak. This needs <thread> and <system_error>. A heavier alternative, such as a persistent worker, does not seem worth it for one close. Separately, I'm raising the direct-write chunk size in the writer to 32 MB. A test should check that close() still releases the fd and leaves m_fd at -1 even when the close is deferred.